Every frame is drawn into a separate framebuffer and then copied into the window, even when the picture is exactly the window's size. That extra copy and the extra memory are wasted on desktop. Where the picture matches the window, it should be drawn straight into the window. Output must still be correct in two cases. The first is SDL's offscreen video driver, whose surface does not follow window resizes. The second is the browser canvas, which is cleared after each shown frame.

Today `SdlContext` only wraps the window and its GL context. It reports the drawable size and swaps, and it has no say in where the picture is drawn. `PictureBuffer::create` always builds its own colour and depth renderbuffers, and the picture is later copied into the window. Because depth lives in that private framebuffer, `requestContextAttributes` asks SDL for a depth size of 0. To draw into the window, the default framebuffer needs its own depth buffer, so I am asking for 24 bits. That matches the `GL_DEPTH_COMPONENT24` the private framebuffer uses.

The `GraphicsContext` interface gains a question, `picturesOnSurface`, that says whether the window surface can hold the picture. `PictureBuffer` can then decide in `create` and `fit`, falling back to its own framebuffer when the layout differs from the drawable size. The browser context answers false, because the canvas is cleared after the page shows it.

For SDL, most drivers follow the window, but the offscreen driver draws into a surface made at the window's first size. Checking the driver name on every call would not be enough, because the size stops matching after a resize. So I record the drawable size in the constructor only when the driver is "offscreen". The answer is then true only while the current drawable size equals that recorded size. A zero recorded width means there is no fixed surface, and the answer is always true. That also covers an offscreen window that reported a zero width at creation, which I should check separately. Resizing back to the first size puts the picture on the surface again.

Tests should run under the offscreen driver. At the initial size, drawing should go to the window. After a resize, it should move into the private framebuffer, and read-back should still give correct pixels with alpha 0xFF. Depth testing should work when drawing to the window.